When an automatic save fails, the player is not told. The "now saving" caption goes away and play continues. The records stay marked changed, so the next save retries, but the player never learns that their progress was not written. A failed auto-save should show the common "save failed" message in a window over the scene. The player closes that window, and play then goes on as before.

Today cSceneAutoSave derives from cScene. It writes the changed records into mSaveResult, hides the caption, undims and pops itself, and it treats any result the same way. The failure text key is already declared (kFailedTextTable, kFailedTextKey) but nothing shows it. cSceneStartup already has the code I need: openMessage, releaseMessage, a callDialog coroutine, its args struct and a destructor that releases the window. Copying all of that into the auto-save scene would duplicate it. Instead I'll lift it into a shared cSceneMessageBase that takes the layer and draw priority in its constructor. Both scenes then derive from it, and the startup scene loses its private copies and calls cSceneMessageBase::callDialog.

In the auto-save scene, after hiding the caption, I'll check whether mSaveResult is anything other than kResultOk. If so, I load the window's sprite sets through loadOSBList, then call callDialog with a decide-kind message. I ignore the answer, because it's a notice and not a choice. I give it a draw priority of 22 so it sits over the caption. The base needs a look to confirm it releases the window on destruction, as the startup destructor did. A test should pin down three things: on a failed write, the message opens with SAVE_FAILED and the scene only pops after the player closes it; on success, no message appears; and the startup scene's dialogs behave as before.